The ArchiveDialog constructor is too long to follow. In one body it builds the search fields, the tree, the report tabs and the warning label, and it wires every signal. I want that construction split into readable pieces, with the dialog looking and behaving exactly as it does now.

Right now the ArchiveDialog constructor does everything itself. It creates job_, user_, from_, to_, instrument_ and alarms_ and adds them to a QFormLayout with the button row, where the Search and Instruments... buttons are local variables. It builds the tree, the Full Day box and the linked views and map inside a splitter. Then it adds bytesWarning_ and the layout and makes the remaining connections. I'm moving the search-field building into one private helper that returns the form layout, and the tree-and-report building into a second helper that takes that layout and returns the QSplitter. The header only needs forward declarations of QFormLayout and QSplitter for that.

Search and instruments are not members, but the constructor still connects them. I'll hand them back through reference parameters so I don't have to add new members. The constructor keeps bytesWarning_, the outer layout, resize and all the connections except those between links_ and map_, in the same order. This is a pure refactor, so the existing dialog tests should pass unchanged. Object names such as searchButton and instrumentsButton, and the clicks still triggering Search and OpenInstruments, are what those tests should check.